When a recording session ends, the caller learns nothing about why it stopped. Only a frame count comes back, and it reads 0 when a frame is smaller than the region. A keyboard interrupt and a missing file path are caught, printed and reported as an ordinary stop, even through the recording API. When writing the timestamp log fails, the OS error does not say which file failed. The recording API should report the stop reason itself. It should raise missing paths instead of hiding them, and errors from writing the log should name the log file. The exact entry keeps its current quiet behaviour.

Today `run_handled_loop` wraps `run_frame_loop` and catches two Python exceptions. `KeyboardInterrupt` and `FileNotFoundError` each print a console line, and the loop then falls through to `LoopEnd::Stopped`. Everything else is rethrown. `run_guarded_loop` turns the result into an integer: 0 for a region mismatch, `s.read_frames` otherwise. That integer is all the caller gets. An interrupted session, a session that never found its input, and one that reached the end of its file all look the same. For the exact entry that is the contract, but the recording API needs more.

The frame loop now returns a `Stop` value, and the session carries a `Result` that `run_session` hands back. So I make `run_guarded_loop` return nothing and write the reason into `s.result.stop` after `clean_up`. I do not thread a return value through, because the frame counts already live in the result. On an interrupt, `run_handled_loop` returns `Stop::Interrupt`. A missing path is swallowed only when `s.opt.exact` is set, and then it returns `Stop::Missing`. Under the recording API it propagates. Console output goes through `say(s, ...)` so it follows the session's own printing rules.

Before rethrowing, I fill in the log's name on an `OSError` with no `filename`. This applies only outside exact mode and only when `s.tsfname` is not None. An existing filename, such as one from an input file, must not be overwritten. This assumes that an unnamed OS error raised inside the loop probably comes from writing the log, which I should confirm. `FileNotFoundError` is an `OSError`, so an unnamed one also gets the log name.

Tests should check these cases:
- An interrupt yields `Stop::Interrupt` and still runs clean-up.
- The exact entry prints and yields `Stop::Missing`.
- The API raises `FileNotFoundError`.
- A failed log write carries `tsfname` as its filename, and an existing filename is left unchanged.